When Escape or the close box is used on a message box whose caller names no cancel button, the chosen button is simply the first caption that looks like cancel, no or OK. On an OK/Cancel question, that makes Escape pick OK and confirm it. Escape should always back out: prefer Cancel, then No, and OK only as a last resort.

FindCancelButton walks the captions in order, splitting on "|" or CR (skipping a following LF) and stripping accelerators. It returns the index of the first caption that matches any of cancel, 취소, no, 아니오, ok or 확인. Because position decides and the words carry no rank, "확인|취소" gives 0, which is OK. "예|모두|아니오|취소" gives the No button, not Cancel. I will first collect all the stripped captions. Then I search by priority: the first cancel or 취소, else the first no or 아니오, else the first ok or 확인, else -1. A ranked word list inside the current single pass cannot do this, since a later Cancel has to beat an earlier No. The header comment needs the same rewording, and I'll add the vector include.

The tests should pin down several cases. "확인|취소" now gives 1, and "아니오|확인" gives 0. The four-button Korean list gives 3, and StdButtonsYesNoCancel now maps to 2. Lists with none of the words, such as "예(&Y)|모두(&A)", still give -1. A message-box test should show that Escape on an OK/Cancel question returns the cancel index, 1, and that the box is shown with CancelIdx 1.